The library installer accepts any plain relative folder name from a package manifest, including names of the IDE's own folders such as Bin, Lib or Source. The job clears its target folder before it installs. A manifest that names "Bin", "lib" or "SOURCE\Widgets" therefore makes it wipe the IDE's own files under its root. The installer should refuse such names, in any letter case and also when they lead a longer path, and do so before anything is deleted. The verifier should report the same refusal, so package authors learn about it before users do.

Today TInstallVexilorThread::PrepareLibraryPackage takes the manifest folder name, or "Vexilor" when it is empty, and checks only archive::IsPlainRelativeFolderName. That rejects ".", "..", absolute paths, drive letters and the like. It then appends the name to InstallTarget and calls host::DeleteTree. A name like "Bin" passes as plain, so DeleteTree removes the IDE's Bin folder. The plain-name rule guards against leaving the root, but nothing guards against landing on a folder the IDE itself owns.

I want one predicate that means "plain, and not the IDE's own". The installer, the rules-agreement view and the verifier's FolderNameProblem then all use the same test, instead of each adding its own list check. The ownership test looks only at the first path component, compared case-insensitively against a list of IDE-owned folder names. This rejects "Lib\Acme" and "Source/Vcl", where either separator counts. It still accepts "Binaries", because that is only a prefix match on text, not on a whole component. FolderNameProblem should name the owned folder it matched and suggest a product name instead, so the message is actionable. Because the ownership check runs only on names that are already plain, odd forms are still rejected by the earlier rule.

The tests should pin down several things. In FolderNameTest, every existing case should give the same answer from both predicates. Names like "Bin", "bin", "LIB", "Lib\Acme", "Source/Vcl", "Rave5" and "ObjRepos" should be plain but not a product folder. The library job test should add "Bin", "lib" and "SOURCE\x" to the refused names and confirm nothing under the root is deleted and no callbacks fire. The rules-agreement test should show the verifier and the installer agree on these names and on "Binaries".